Every cipher and hash test file carries its own near-copy of a cross-cutting check. The ciphers each repeat a file-encryption keying test, and the hashes each repeat a long bit-count carry test. These copies drift apart and are easy to miss for a newly added algorithm. The Blowfish tests should keep only Blowfish-specific checks, and the shared file-encryption keying expectations should be held together in one place.

Right now the Blowfish test file ends with `FileEncryptionKeying`. It builds a 256-bit key from a digest plus twelve 0xFF bytes and calls `Init` with no IV. It then checks the encrypted all-0xFF block (the IV) and a 32-byte CBC check block taken over the key buffer. Finally it round-trips a 29-byte message through `EncryptCBC` and `DecryptCBC`, calling `Reset` between steps. The Rijndael file has almost the same test with its own vectors and a 53-byte message. Sha1, Rmd160 and Haval each repeat a test that feeds 2^29 + 64 zero bytes. Haval also defines `StandardHaval` and `LongDigest` locally. Because these copies are per file, each new algorithm needs another hand-written copy. That is why I am taking the keying test out of here rather than extending it in place.

The Haval helper moves to a shared header, so the consolidated tests can probably reach every algorithm from one place. I should carry every expected hex string over unchanged, including the OpenSSL-derived IV and check-block values. The 29-byte length matters because it is not a multiple of the 8-byte block, so it exercises the mode's partial-block rule, and the new location has to keep that case. What remains here are the `ReadsOnlySizeBytesOfKey`-style block tests.